In the shell list view, typing a letter moves the current item to the first name that starts with it. If the list is scrolled so that this name is off screen, the selection changes but the user cannot see where it went. The found item should be scrolled into view, as Explorer does, so typing to find a file is actually usable in long folders.

Type-to-find already picks the matching row and makes it the current item; the existing tests check this through ItemIndex. Nothing checks that the view follows, and with a long folder scrolled to the bottom, a name near the top like b.txt stays hidden. Probably the find path sets the current index through the selection model without asking the view to scroll. The usual fix is to call scrollTo on the found index, ideally where the typed lookup lands. Putting it in a general current-changed handler would be broader and would also move the view on programmatic changes that should not scroll, so I would rather keep it in the typing path. Whether anything else needs the same handling still needs a look.

The test writes eighty m-files so that the list overflows. It waits until m79.txt appears and the list settles, scrolls to the bottom, and asserts that b.txt's visualRect does not intersect the viewport. Then it types 'b' and checks that the current item is b.txt and that the viewport rect fully contains it.